The dissector tests are heavier and more fragile than they need to be. Some crafted streams only repeat what other cases already prove. The live-session test asserts something about TCP segments that depends on how the capture tool reassembles and labels traffic, not on our protocol decoding. The truncation case only shows a cut inside the second field, which says little about the fields that come after it. I want a leaner dissector suite that still checks the faults that matter: truncation, trailing bytes, bad counts, unexpected sub-types. It should not fail over capture-tool details, and the truncation check should be sharper.

Right now `craftedStreams()` builds a `RefVsPtpPacket` frame with `frameOf` and keeps it as `refVsPtp`. It then slices the header off with `mid(RawDataPacketHeader::SIZE)` to get a bare payload for the fault cases. That full frame also feeds its own "reference against PTP" case, which only checks that field1 and field3 decode. There is also a "jitter spectrum" case built from `RawSdiJitterSpectrumDataPacket`, which is the only reason that header is included. Both are straight "decode a well-formed packet" checks. I think they add little next to the fault cases and the other well-formed streams in the table, so I am dropping them and the now-unused include. I still need to make sure the jitter spectrum decoding is covered somewhere else, or accept that it is not.

Once the standalone RefVsPtp case is gone, the only use of the packet is its payload. Framing it and then stripping the header again is a roundabout way to get bytes the packet can hand over directly. So I take `payloadBytes()` from the packet itself. This also means the RefVsPtp fault cases no longer depend on `RawDataPacketHeader::SIZE` lining up with what `frameOf` writes. The "bytes after the last field" case keeps using the same payload plus "xy", so it still expects `vq.trailing=1`.

The truncation case currently cuts the payload at 10 bytes. It expects `vq.truncated=1`, field1 to be -5, and field2 to be present but empty. I am moving the cut to 14 bytes so that field1 and field2 decode fully, with -5 and 6, and field3 is the one left empty. This is a stronger check. It shows that decoding carries on correctly past a whole field before hitting the cut, and that the truncation marker lands on the right field rather than just the second one. The exact byte count depends on the RefVsPtp field layout, so I will check that 14 really ends inside field3 and not on a field boundary. A cut on a boundary would probably not count as truncation the same way.

In `liveSession()`, every frame with a positive `tcp.len` must show `:vq` in `frame.protocols`, or be named in `tcp.reassembled_in`, or be flagged as a retransmission. Otherwise it fails with "a segment that no frame was dissected from". That check is about how the capture tool tracks reassembly and retransmissions, which probably varies with its version and settings, and not about our decoding. I am removing it along with the three fields it needed. `tcp.len` and `tcp.segment.count` stay in the field list.

What remains in `liveSession()` still checks that no frame carries a fault field: `FAULT_FIELDS` plus truncated, bad_count and malformed JSON. It still checks the direction from `tcp.srcport` and the client-id and packet-id echo logic. The fault fields come first in `fields`, so the index loop over `faults` still lines up with the columns.

The rest of the test trimming goes along with this. The tool tests fold the JSON/text read-back and the saved-dump diff into one test. The end-to-end serial/IGMP test goes away. The dissector suite itself should still pin down three things. A cut inside the third RefVsPtp field must report truncation with the first two values intact. Extra bytes must report trailing. The live session must stay free of fault fields.